When an install records a restore point, writes to the program's own install log should be left out of the journal. A script or setting can spell that log's path differently, with other letter case, "/" instead of "\", doubled separators, or "." and ".." parts. Every such spelling still needs to be recognised as the same file.

The path helpers here (AsFolder, GetFileName, PadName) split and pad paths, but none of them can tell that two spellings name the same file. The restore point in frmMain::BeginRestorePoint needs a filter that recognises the install log under `AsFolder(state_.program_folder) + kInstallLogName`. A plain string comparison would miss the log whenever the case or separators differ, or when a path passes through "." or "..", and it would then journal the log. So I am adding a function that builds a comparison key. Both sides go through it and the filter compares the keys. It is a pure string operation with no file-system lookup, so it works the same against the journaled file system.

The key upper-cases ASCII letters with AsciiUpper and treats both "\" and "/" as separators. It drops empty and "." components, and ".." removes the previous component. A ".." with nothing before it, or following another "..", is kept, so relative paths stay distinct. A leading separator becomes a single "\". The header comment documents all but the last two of these rules. Tests should pin down:
- mixed case and mixed separators giving the same key;
- "a//b/./c" folding to "A\B\C";
- "a/../b" folding to "B";
- "../x" staying "..\X";
- "/a" giving "\A";
- an empty input giving an empty key.